When a device's live stream dies under a window (its media connection or session fails), the live page neither notices nor recovers. A recording in progress just stops getting data, the record button stays lit, and the window sits dead. The wanted behaviour: the recording ends and is kept or reported lost, the user is told which, and the window starts playing again if it is still wanted.

Right now the device library's exception callback only acts on login loss. Stream-ended exceptions come in with a play handle, get logged, and are dropped. So the model never learns that a window's stream is gone. I'll have the callback post the handle and let the live page hand it to the model on the main thread. The model then matches the handle against `streams_` under `workLock_` and collects the affected windows. I skip windows whose device has `DVRType() == 2`, because a VMS stream's handle belongs to another library and a matching number there means nothing. For each remaining window I finish any recording through `stopRecording()` and note whether it was saved. I report only windows that were recording, so the page can clear the button and toast the same way a press of the record button would.

The restart needs care. I take `stopRecording()` outside the lock and then recheck. If the window's entry is gone, or its handle has changed, or the window is `stoppingCell_`, it was stopped or restarted in the meantime, so I leave it alone. It also has to be in both the start and living lists. Such windows are put in `restartStops_` so the dead stream is stopped first, like any other restart. Then I call `listsChangedLocked()` and `startLivePlayManage()` once for the whole batch. A test should cover: a handle that matches nothing, a VMS window, a recording that was saved and one that was lost, and a window that was restarted between the notification and the handling.